The desktop copy of a floating caption stays on top of everything, so it can cover a modal dialog and leave the user unable to read or reach it. While a modal dialog is open, the copy should step out of the way. It should come back when the dialog closes, including when the dialog runs its own event loop through exec(). Modeless windows should leave it alone.

Today FloatTextWidget is shown or hidden only when the caption asks for it, through the plain QWidget::setVisible. Nothing takes open dialogs into account, so a modal dialog can end up under the copy. I'll override setVisible so that it records the caller's wish in m_wanted and shows the window only if no modal is active. I treat a modal as open when either QApplication::activeModalWidget() or QGuiApplication::modalWindow() is set. isWanted() exposes that wish, so a test can tell "hidden by a dialog" apart from "not wanted".

Dialogs come and go without the caption doing anything, so I need an application-wide event filter that watches Show and Hide on top-level windows. A window counts as modal only after its show event, so the filter can't decide on the spot. Instead it queues a single pass, coalesced by a pending flag, that calls followModal on every live copy. The filter skips the copies' own events so they can't trigger themselves. The copies register in the constructor and unregister in the destructor. The queued pass loops over a snapshot of the set and checks that each copy is still in the set before calling it, so a copy destroyed in the meantime is skipped. followModal is private, so the watcher needs friend access.

The test should pin down several cases:
- A modeless dialog leaves the copy visible.
- A modal dialog hides it while m_wanted stays true, even when a frame is played during that time, and the same window object is kept.
- Closing the dialog brings the copy back, and the same holds under exec().
- Leaving the span while hidden destroys the window, so nothing comes back.